When net worth items link to goals by goal id, the name copied onto the item is taken from the goal exactly as stored. A goal named with surrounding spaces gives a padded link, and a goal whose name is blank gives an empty-string link instead of no link. Reading a link by name trims it and treats a blank one as absent. The id path should behave the same way, so that saving and loading give the same link.

In readNetWorth, when the header has a goalId column, I build a goalNames hash from goal id to goal.name, and the last goal with a given id wins. For each row, cellOptInt reads the id. If the hash has that id, the stored name is copied into item.goal as it is. The item's goal is an optional text, and on the by-name path such text is trimmed when read, with a blank cell meaning no link. The id path skips both steps. So " Padded " stays padded, and a name of only spaces becomes a present but empty link. Once saved and loaded by name, that link would come back trimmed or as nullopt, so the two loads disagree.

I will trim the name when I put it into goalNames, so trimming happens once and not on every row. At lookup I will set item.goal only when the found name is not empty. I could drop blank names from the hash instead, but that would let an earlier goal with the same id and a real name win, which breaks the "last goal wins" rule. Keeping the empty entry and skipping it at lookup keeps that rule. I will also write a comment explaining why. The test in GoalIdHeaderLinksByGoalId gains goals 5 (" Padded ") and 6 (blank) and items that link to them. It should check that item 2 gets "Padded", and that the blank-name item ends up with nullopt along with the zero, empty, unknown and non-numeric ids.